When the game master types a player's name that looks like an existing player's but is spelled differently, for example «Zoe» when «Zoé» has already played, the field should show the existing player in a list just below it. Clicking that entry should put the existing name in the field and close the list. If the master keeps the new spelling and clicks «Générer», the turn should be played under the name as typed. The list must never take that click. Today an unintended new spelling quietly creates a second player, and the suggestion popup gets in the way of playing.

The joueur combo box uses a completer that matches on a key with case and accents removed. It runs in popup mode, so typing «Zoe» opens Qt's completion popup with the players whose names begin that way. That popup is Qt's own modal-ish view. It probably grabs the keyboard and the next mouse click, so a click on «Générer» while it is open closes the popup instead of playing the turn. I also have no handle on it by object name from a test. I want two separate behaviours. Inline completion finishes a prefix in place, so «Zo» becomes «Zoé». A list of my own under the field offers the lookalike players. Because that list takes no focus and no click that is not meant for it, the turn is played exactly as typed when the master moves on.

So the completer switches to inline mode, and PlayerField gets a QListWidget named joueur_offres. It is a Qt::ToolTip top-level window with no focus. It is refilled on every editTextChanged, shows at most kOfferedRows rows, sits at the field's bottom-left corner, and is shown only while the field or its line edit has focus. When there are no lookalikes it hides. A click on an item sets the edit text and hides the list. After a turn is played the field is emptied, which should give no offers and hide the list. That is the case I need to check.

In this test file, the header comment should now mention the accents and the offered lookalike. Because the list is a ToolTip window, it is top level though its parent is the field, so the test finds it with topLevel rather than child. playAs should probably go through the fixture's typeInto helper instead of clicking and then sending keystrokes. That keeps it from depending on how the field reacts to a click now that typing can pop up the list. The fixture helper still needs a look to confirm it focuses the field the way I expect.

The new test plays a turn as «Zoé», then types «Zoe». It asserts that the list exists, is visible, and has «Zoé» first. Clicking that row must set the field to «Zoé» and hide the list. Then the test erases one character and types «e» again, so the list is visible once more, and generates. The recorded turn's joueur must be «Zoe», and the list must be hidden afterwards. That pins down both points: the click on «Générer» is not swallowed, and the typed spelling wins.